The data tables in the parser tests, covering parameter values and diagnostic bytes, are hard to read. Every row spells out QByteArray, QStringList and Rows wrappers and is wrapped over several lines, so the cases get lost in the noise. I want each case to read as one short line, or two at most, with the same names, inputs and expectations, so that adding or reviewing a case is easy. Separately, the text-reply test sets the extended-diagnostics valid flag on the module itself before parsing, and then checks that same flag. It should show that the parser sets the flag.

Two data functions build their tables with a chain of stream operators into QTest::newRow. The values table has columns for the parameter count, channel count, raw reply, expected Rows, current channel and expected messages. The diagnostics table has the byte count, raw reply, expected lines, fault flag and expected texts. Each row has to wrap its reply in QByteArray(...) and its lists in QStringList{...} or Rows{...}, because the stream operators need the exact column type. That boilerplate is why clang-format spreads most rows over two or three lines, and it is the main thing hiding the actual test cases.

My plan is a local lambda named row in each data function. Its parameters are typed to match the columns in order. The reply is taken as const char* and turned into a QByteArray inside, and the lists are taken as const references so a braced list at the call site builds the right type. Order is the one real risk. The lambda must stream its values in exactly the order of the addColumn calls, or QFETCH fails at run time. So I keep the parameter order the same as the column order. Several other test files in the project are getting the same local row helper, so this keeps the style consistent. I prefer it to a shared helper because each table has different columns.

For the values table, half the rows expect no messages, so I give messages a default of an empty list and those rows can simply leave it out. The missing string is used twice and stays a named constant. The exceeds string is used only once, so it can move inline into its row. For the diagnostics table, the zero line is reused and stays a constant. The "too few" row passes an empty braced list for texts. That should deduce to QStringList through the const-reference parameter, but I want to confirm it compiles cleanly and is not ambiguous. Every row keeps its name, so test output and any filtering by row name stay the same.

There are a few edge cases with the braced lists. The values column {{0}} for "no channels" has to become a Rows with one row holding a single zero, not something else. Rows with more than one entry, such as {{1, 7}, {1, 9}}, need to build the nested container the same way the old Rows{...} did. I also pass const char* row names straight to QTest::newRow, which takes a const char*, so no conversion is involved.

The textReplies test sets m.ExtDiagValid to true before calling ParseExtDiag, then verifies m.ExtDiagValid. As written, that check passes no matter what the parser does with the flag. I will drop the assignment so the verification depends on ParseExtDiag. I still need to check TModule's default for ExtDiagValid. If it defaults to true, the check stays weak, and the test should start from false instead.

To check the work, both data functions should yield the same number of rows with the same names and the same expected values as before, and the whole suite should still pass. The textReplies test should now fail if ParseExtDiag stops marking the extended diagnostics as valid.